Several benchmark sources each keep a private copy of the same helpers: one reads a kB field from /proc/self/status, one resets the peak resident size, and one takes a median of timings. The copies can drift apart, and one already computes the median differently. The memory-peak and median logic should live once, in the shared benchmark inputs header, so every benchmark measures and reports the same way.

In this compound-file benchmark, `timed` reads VmRSS before a run through a local `statusKb`. It then clears the high-water mark with a local `resetPeak`, which writes "5" to /proc/self/clear_refs, runs `BenchInputs::perRun`, and records VmHWM minus the starting RSS as the peak. A local `median` sorts the samples and returns the element at index size/2, or 0 for an empty vector. The zip and data-URI benchmarks carry identical copies of `statusKb`, and the gzip benchmark has its own `median` that averages the two middle values when the count is even. The helpers belong beside `perRun` and `cpuSeconds` in `BenchInputs`.

I move `statusKb` and `resetPeak` into that header as inline functions, which needs <cstring> there for `strlen`. `timed` then calls them qualified. I bring in the existing `BenchInputs::median` with a using-declaration so the call sites stay as they are. I still need to check that the shared `median` keeps the empty-vector result of 0. For an even number of samples it may differ from the local index-size/2 choice, which would shift reported medians slightly. A quick check should confirm that peak_kB and the median timings match what this benchmark reported before.